Each input stage (material properties, failure strengths, laminate) keeps its own copy of how its data file is laid out. The reading code and the writing code are separate loops inside each stage's file. The layouts can drift apart this way, and they cannot be exercised without going through the data-file reader and writer. Each file's content format should be defined once, shared by reading and writing. It should be usable on any line source so it can be tested on its own. The run's behaviour toward missing, foreign or broken files should stay as it is.

Today the strengths stage's read_strength_file opens FSTRS.DAT and reads the count. It returns FileOutcome::missing if the count read fails and FileOutcome::incompatible if the count differs from p.material_count. It then reads five strengths per material with read_free_form_or_stop, so a bad value ends the run. write_strength_file builds the same layout in an ostringstream before calling replace_data_file. The property and laminate stages repeat this pattern, each with its own file layout.

I plan to move each layout into a shared data-contents unit. Reading will be a function over a LineSource, and writing will be a function that returns the content string. The stage then keeps only the file handling: read_strengths_content(file.source(), p, OnBadValue::stop_the_run) and replace_data_file(kStrengthFile, strengths_content(p)). Passing OnBadValue::stop_the_run keeps the current stop-on-bad-value behaviour while leaving room for a caller that would rather get a "damaged" result. For that reason FileOutcome becomes a richer ContentRead that includes damaged. explain_unused_file treats damaged like missing, because console reads end the run before returning it. data_file.h has to include the new header. The <sstream> include in this file becomes unused.

Tests should round-trip strengths_content through read_strengths_content. They should check that a count mismatch gives incompatible and that an empty source gives missing. They should also check that a bad value stops the run under stop_the_run but reports damaged otherwise. The other stages need the same checks, and I still need to confirm that the laminate's bound check and unknown-material check survived the move.